The printed field listing builds its language names by decoding each raw entry of the languages table with QString::fromUtf8 inside printFields. Other code probably needs to turn a language index into a display name as well, and the two could drift apart. Language names should come from one shared place so the listing matches the rest of the tool.

Right now printFields walks the languages array and turns each const char* into a QString with QString::fromUtf8, appending it to languageNames. That conversion is inline here, so any other place that shows a language would have to repeat it and could format it differently. I want a single index-based helper, languageName, declared in core/FieldView.h, and printFields should call it. Iterating by index over std::size(languages) instead of by element is what lets me pass the position to that helper. The first loop over namedFields and the name lambda that pads each entry stay as they are.

I still need to check that FieldView.h declares languageName taking an index, returns a QString, and decodes the same UTF-8 text, so that non-ASCII names look exactly as before. A test should check that the language list in printFields output matches the languages table entry by entry, in the same order, including a non-ASCII name if the table has one.